In the bill entry and modify forms, Enter should walk a line cell by cell. On goods without batch tracking, the rules make the production-date cell read-only, but Enter there probably does not move the cursor on, so a clerk keying through a saved line gets stuck and cannot reach the remark. Enter should still land on that cell and then go on, as in a column with no action. It should not show a message box or change the line's production date.

I think the grid's Enter handling treats the production-date column as an action column, one that opens date entry or hands off to a panel, and does not first ask whether the rules let the cell be edited. When FPhhs is 0, CanEditCell reports the batch and production-date cells as read-only. The action path either does nothing or refuses, and the cursor stays put. That is the likely cause, and I still need to confirm it in the Enter dispatch. The fix belongs there: if the cell is read-only, Enter advances exactly as it does in a column without an action.

I could skip the production-date column entirely when moving, but I would rather not. Enter from Batch should still land on ProdDate, so the clerk sees the date, and the next Enter should move to SubCode. Skipping the column would hide the cell and change how the walk looks. Whichever path Enter takes, FScrq must stay untouched.

For tests, the panel-level case is small: start at Batch, press Enter, expect ProdDate, press Enter again, expect SubCode, with no boxes and the date unchanged. The harder case runs on the modify form, on a saved line from the period's last bill where batch accounting is on but the goods have no batch tracking. Starting at Goods, the test presses Enter until it reaches Remark, capped at 60 presses. On the way it has to press Esc wherever the shelf-life panel opens, and use a deferred Esc when a pick list pops up. It then checks that the cursor reached Remark on row 1, that the path passed through ProdDate, and that no message box appeared.